The German user-facing strings in the command-line "packen" handler, and in the other command and page sources, spell umlauts, guillemets and the ellipsis as \u escapes. That makes the messages hard to read and review in the source. The text should appear literally as the user sees it.

In Packen, two messages write their non-ASCII characters as universal character names. The year error wraps the rejected input in \u00bb and \u00ab, and the skipped-file line says "gew\u00F6hnliche". The compiler turns these into UTF-8 bytes in narrow string literals, so what reaches Benutzungsfehler and std::cout is the same either way. The escapes help no one. They only make the German wording awkward to proofread, and they are inconsistent, with uppercase and lowercase hex mixed across files. I want to write », « and ö directly. This depends on the source files being saved as UTF-8 and the compiler reading them as UTF-8. The build probably already forces that, but it still needs a look, especially on MSVC, where /utf-8 matters.

The same cleanup applies to the erstellen and webspace handlers and to the Testseite strings, so the whole set reads uniformly. Nothing about logic, bounds or the Sichtbar calls changes in Packen. A test should compare the exact output bytes of the year error and the "Nicht gepackt" line against UTF-8 expectations. That way a wrong source encoding shows up as a failing test rather than as mojibake.